The decode subcommand of vessik-cli accepts frames as hex arguments, as standard input, or as a saved trace log given with --log. It cannot read a packet capture. To see the summaries and decode trees of a pcap or pcapng file, a user first has to import it into a log and then decode that log. I want decode to take a capture file directly, with "-" meaning standard input, and print each LAPD packet exactly as the imported log row would be printed. A damaged or truncated capture should still print what it holds, then report the problem in the exit status.

Today RunDecode collects hex frames or a single log file name from --log. If a log is named, it rejects any frames given alongside it and calls DecodeLog. DecodeLog loads a TLogRows, prints a cannot-load message and returns kCannotRead on failure, and otherwise prints each row. It builds one TDecodePrinter over stdout and, for each row, prints the octets of the Data column (via OctetsFromHexLine) under the row's tab-joined columns from RowLine. A capture file has no path in, because decode only knows about hex text and the saved trace format.

The capture should decode as the row vessik-cli import makes of it, so I don't want a separate pcap-to-octets path here. I'll reuse whatever import uses to turn a capture into TLogRows. That is probably LoadCaptureRows in CaptureRows together with ReportCaptureLoad in CaptureNotes; I need to confirm their signatures and check that the layer-2 flag really belongs in the load call. Going through those rows means the printed text matches a log that was imported and then decoded, column for column. That is the point of the feature.

To avoid a second copy of the printing loop, I'll lift it out of DecodeLog into a DecodeRows helper that takes the rows and the layer-2 flag. DecodeLog keeps its load check and its kCannotRead return, then calls the helper. The new DecodeCapture loads the rows, prints them whatever the load result is, and only then returns ReportCaptureLoad("decode", fileName, load). So a damaged or cut-short file still shows its good packets before the message, and that call decides the exit status. I'll put a comment on that ordering because it is deliberate. A file that cannot be opened probably yields no rows, so nothing prints and only the report appears.

On the argument side, --pcap takes a value like --log does, with its own "needs a file name" error. The frames check now covers both options. Giving frames together with either option is an error, and so is giving --log and --pcap together; one message, "take no frames and not each other", covers both cases. Because --pcap takes the next argument as its value without looking at it, a file literally named "-" reaches the loader as is. I'm trusting the loader to treat "-" as standard input, which the help text promises, so that needs checking in LoadCaptureRows. If --log or --pcap is repeated, the last one wins, as --log already does.

The usage text gains the --pcap synopsis line and an option description. The exit status paragraph now says 1 also covers a capture that is unreadable, damaged or cut short. That is only accurate if ReportCaptureLoad returns kCannotRead in those cases, so I'll check it before relying on the wording.

Tests should cover several cases. A small pcap and a small pcapng should each decode to the same output as importing them and running decode --log on the result, with and without --l2. A truncated capture should print its complete packets first and then exit with 1. "-" should read the capture from standard input. --pcap with no value should be rejected with the usage text. --pcap combined with frames, and --pcap combined with --log, should both give the combined error and kBadArgument.